kv2pam and kv2ppm do not handle an image with zero height but a very large width. Such an image has no pixels, so it should convert to a header-only PAM or PPM, exit cleanly with nothing on stderr, and read nothing past its header. This should hold whether input is a file or a pipe, and with or without kv2ppm's -b option. Today a wide zero-height image is probably refused for its row size.

Right now both converters call readheader and then size their row buffers from the width alone, with xrowsize(width, 8), before they look at the height. kv2ppm also sizes its output buffer with xrowsize(width, 3). When the claimed width is near UINT32_MAX, or is 1<<29, 1<<31 or 3221225472, that sizing probably fails or asks for a huge buffer. This happens even though a height of 0 means no row is ever read. The zero-width case already works, because that row size is 0; kv2ppm even has a comment saying a zero-width image's rows are empty however many it claims. Zero height is the matching case that nobody handled.

I will make the size 0 whenever height is 0, in kv2pam and for both of kv2ppm's buffers. Each program then keeps a single path through xreallocarray and rowbatch, which already cope with a 0 size from the zero-width case. I prefer this to loosening xrowsize itself, because that check still has to guard real images whose rows are too wide. I also prefer it to exiting early after the header, which would duplicate the output logic.

The test should cover both zero dimensions, including 0×UINT32_MAX and UINT32_MAX×0. It should run kv2pam, kv2ppm and kv2ppm -b 000, each with file and pipe input, and put trailing bytes after the header. For each run it should check no signal, status 0, empty stderr, the header-only expected output, and that exactly KVHEADERLEN bytes were consumed.